Restoring the canvas from a source surface does redundant work. When the full-copy path is taken, the source is checked for whether it is a plain copy source twice, and put_back_tile keeps a separate branch for full-width tiles whose memcpy is identical to the general one. We want the same behaviour with less duplicated, easier-to-follow code.

In restore_from, plain_copy_source(source) runs once in the condition and, on the copy path, again to decide whether to call learn_source. Nothing between the two calls changes source. If the condition short-circuits on drawn_unknown_ or a different source, only the second call runs. So computing the result once into a local before the branch gives the same answers. It never costs an extra call, since whenever the short-circuit would have skipped it the copy path calls it anyway. I assume plain_copy_source has no side effects and that copy_from does not change what it reports; that is worth a quick look.

In put_back_tile, the branch for right - left == DAMAGE_TILE copies DAMAGE_TILE * 4 bytes per row from restore_source_. That is the same memcpy as the general branch with that width, so dropping it changes only code generation, not results. A test should restore the canvas after damage to full and partial edge tiles, with both plain and non-plain sources, and check the pixels match the source exactly.